The test suite has no way to check how much memory each worker thread costs. With -j4, every extra thread's stack and batch buffers should stay within a fixed budget, so wide machines do not run out of address space. A new test should watch thread stacks being mapped and fail if a thread adds more than 8 MiB. It needs strace to do that. When strace is missing, that test should be skipped like the other extras, and the dependency installer should offer, install, and list strace along with python3-vtk9, python3-meshio and groff-base.

The installer test holds a table of scenarios. Each one has tools present, packages installed, root or not, and a purpose such as "build", "test" or "ci". Each expects an exit code, stdout, stderr and the apt-get input. The optional test extras are python3-vtk9, python3-meshio and groff-base. The installer prints them in the note about skipped tests and in the suggested sudo line. It also includes them in the root install list for "test" and "ci". kAllTools lists every command the fake system can report as present. Today it has no strace in it.

The need comes from the new thread-memory test. That test runs the translator under strace with -f and trace=mmap, counts the MAP_STACK mappings, and checks that each stack plus 2 MiB of batch buffers fits in 8 MiB. It uses SKIP_WITHOUT_STRACE, which probably works the way the groff check does. So strace becomes one more optional test tool. The installer has to treat it exactly like groff-base: it belongs to the "test" extras, and "ci" pulls it in as well. I put strace right after groff-base in every expected string. That is where I expect the package list in the installer itself to append it, and that list still needs to be edited to match. The package name and the command name are the same here, unlike groff vs groff-base. So the lookup that maps a missing command to a package should need no special case, though I should check how the installer pairs tool names with packages.

In kAllTools I insert "strace" after "groff". The scenarios that use kAllTools then model a machine where every tool is present, so nothing extra gets reported for them. Without it, those cases would wrongly expect strace to be installed. In the "bare machine, user, test" case, strace now appears in the sudo line after groff-base. In the "only the optional test extras missing" case, strace appears in both halves of the note. The root "test" case installs it once, after groff-base. The "ci" case puts it between groff-base and dpkg-dev, both in the "installing:" line and in the apt-get input. The "each package once" scenario still pins down that nothing is duplicated.

The test should pin down the exact order and spacing of these lines, because users copy the sudo line as it is printed. Keeping kBuildTools unchanged confirms that a plain build never asks for strace. The build-only scenarios keep their expectations, which shows the extra is confined to "test" and "ci".